The game's Options menu has no way to take back a move or to put back a move that was taken back. Players want Undo and Redo entries in that menu. Undo should show Ctrl+Z. Redo should show Ctrl+Y, and Ctrl+Shift+Z should also work for Redo. The two entries should sit between separator lines, after the two Start Game items. The resource tests must then agree with the new menu. Today they fail on any separator, and they expect the old list and positions of the Options items.

Today the resource tests walk the game's menu with a recursive collector. It builds a path for every item from the pop-up texts joined by " > ", and every pop-up must have id 0. Next comes a fixed list of the Options children, starting "Start &Normal Game\tF2", "Start &Speed Game", then Speed Game Settings and the rest down to "E&xit\tCtrl+Q". Next comes a map from each command's path to its identifier. A third test asserts that every item's flags, minus kMenuPopup, are zero. So any separator, checked item or greyed item fails it, and its name says exactly that.

I am adding Undo and Redo to the Options menu with a separator line on either side. That breaks these assumptions in several places. The collector would build a path for a separator and treat it as a command with an empty text. So it has to skip separators outright, before it even forms a path, through item.is_separator(). The expected child list now includes the two separators as empty strings. It reads: the two Start items, "", "&Undo\tCtrl+Z", "&Redo\tCtrl+Y", "", then the settings items. The command map gains Undo as 40023 and Redo as 40024.

For the flags test I could drop it. But it still guards against anything starting out checked or greyed, and that matters. I will mask out kMenuSeparator as well as kMenuPopup, rename the test to NoItemIsCheckedOrGreyed, and note that the separators are plain lines. The check that each text is null-terminated stays unchanged, and separators pass it with an empty text.

The accelerator test should pin the keys. IDM_UNDO maps to Ctrl+Z only. IDM_REDO maps to Ctrl+Y and Ctrl+Shift+Z, in that order. Listing the second Redo key matters, because only Ctrl+Y appears in the menu text. The test exists to show that the menu's hints and the real accelerators agree.

Other places depend on item positions, and separators count. The keyboard routes through the menu now need two more Downs to reach Speed Game Settings and Graphic Selection. The menu probe's positional lookups move as well: Speed Game Settings goes to position 6 and Sound to 9. Naming those as constants beats scattering literals. The routes that reach items by going Up from the bottom, or by their mnemonic letter, probably stay as they are, but I still need to check them one by one.